The "edidData" key name and the logic that accepts either a whole "show --json" document or just its settings object are private to the settings parser. Other parts of vexonctl and its tests cannot reuse them without copying that logic. Both should be shared from one place.

Today the settings source file defines `edidDataKey` as a file-level const QString. It also has a local helper, `settingsOf`, which returns the nested "settings" object when it is an object and otherwise returns the object unchanged. `checkSettingKeys` and `SettingParser::addObject` both call it. Any other code that reads a settings file or a "show --json" document would have to restate the key literal and the unwrapping rule. That risks drifting from what the parser accepts.

I will move the key into the header as an inline const QString, which gives every file that includes it one shared definition. I will also declare the helper there under a clearer public name, `settingsObject`, and update both callers. Its behaviour stays exactly as it is. If "settings" is missing or is not an object, the whole object comes back unchanged. Tests should still confirm that a wrapped document and a bare settings object parse the same way.